A PNG stored top row first with one byte a pixel can now be decoded as its rows are written, when a read window is asked for. The test helper that loads a file through windows and compares the result with the whole read cannot handle such a picture today. It writes both the binary form and the listing from one load, but decoded rows can be read through only once. It also treats any failed write as a test failure, though for a streamed PNG a data fault may only appear while writing. The helper should give the same status and outputs as the whole read.

Today load_streamed opens the data once and calls load_picture with the window. On ok, it writes the binary form and then the listing from that same picture through fixture::write_binary and fixture::write_listing, and requires both writes to succeed. That works for bitmap rows left in the file, because a new RowReader can read those again. A picture whose rows come from a decoder can be read only once, so the second form would find its rows used up. For such a picture, load_picture also returns ok before the data is checked. A corrupt or truncated PNG then reports its fault only through RowReader::status() partway through a write. The require would fail the test on an input fault that the test expects to check.

So I load the file once per form. I open a fresh stream for each and call load_picture again, so each form gets its own single read of the rows. I write the sections myself through a RowReader I keep, instead of the fixture helpers, so I can ask it for its status afterwards. The status of each pass is the reader's status when loading succeeded, or the load's own refusal otherwise. I stop at the first pass that is not ok, so a refused input still leaves the listing empty, as the comment promises. The check becomes "written, or the rows reported a fault": a write may fail only because of the input. Each input stream is now closed inside the loop on every path.

For a bitmap input nothing should change: loading twice gives the same picture, and the reader's status stays ok. A test should confirm that a damaged PNG, streamed in windows, reports the same status as the whole read, and that a valid one gives byte-identical binary and listing output.